When HostConfig is damaged, the login form still reads the login host from it. The URL then comes back empty and the user sees "登录失败，请检查网络设置！" even though the network is fine. The login should recover from a damaged HostConfig the way the messenger does, falling back to the installed copy so that login can proceed.

Right now `TGXLoginForm::StartLogin` reads `LonginHost` from the `LoginHosts` section of `fRoot + "HostConfig"` without checking the file first. A corrupted file gives an empty URL, and the form fails with the network warning. The browser's host loading in `TWebHosts` is getting the same repair through `RepairHostFile`, so login should too. I call `RepairHostFile` on the path before reading and log the reason with `AppendLog(why, fRoot)` when the repair fails.

I am not limiting this to files that exist, unlike `RepairIfPresent`. Login really needs the host query, so a missing file is probably worth replacing as well. That depends on how `RepairHostFile` treats a missing file, which I still need to check. Going by the test setups, a file with no `LonginHost` counts as damaged. That means the fixtures which build HostConfig by hand must now write `LonginHost`, or the repair would replace their file. A test should confirm that a garbled HostConfig gets replaced and that login then reaches the installed host.